When kova-decrypt runs with --salvage and some members of the backup don't match their recorded digests, it prints only a count of damaged members. It never says which ones. _FAILED.txt lists only the notes that could not be decrypted. Worse, when a member's digest entry is damaged but its note still authenticates, the export exits 0 as though nothing were wrong. Salvage output should name every mismatched member in _FAILED.txt, point to that file from the stderr message, and never report success when any member differed from its digest.

Today `ContainerSource::mismatched_members()` counts the located members whose `intact` flag is false and returns that count as a `uint32_t`. `export_vault` prints "N member(s) of the backup differ from their digests; only what still authenticates was exported from them" when the count is nonzero. The exit code, though, depends only on `closing` and on whether any item failed. So if a digest in the table is corrupted but the member's content still decrypts and authenticates, every note is exported, `c.failed` is zero, and the tool exits 0. The only sign of trouble is one stderr line, and it names nothing.

The fix starts in the source. `mismatched_members()` should return the paths of the non-intact members (`m.record.path`) as a vector of strings instead of a count. The stderr message can still use the vector's size. The writer of _FAILED.txt can then list the paths under their own heading, after the existing undecodable block. I'm keeping the member list separate from the skipped-items list, because a member can be damaged without any item failing, and one damaged member can also cause an item to fail. The _FAILED.txt writer and the `VaultSource::Impl` interface, plus any other implementations of it, still need a look so that they take the new return type and write the second section. The message gains "; see _FAILED.txt". The final return becomes `closing && mismatched == 0 ? kExitOk : kExitFailure`, because a salvaged export is not a clean one even when every item authenticated.

There are two edge cases. The first is a damaged note: the item is undecodable and its member is also mismatched. _FAILED.txt should then have the undecrypted heading followed by "<uuid>.kov", and then the damaged-members heading followed by the member path. The second is a damaged digest only: there is no undecodable section, _FAILED.txt holds just the damaged-members heading and the path, and the exit status is still 1. Since the item-failure branch already returns the failure code earlier, the new condition matters only in the second case.

In the test, I'll tighten the existing salvage case so it compares _FAILED.txt exactly, rather than just checking that the uuid appears somewhere in it. I'll also update the expected stderr. Then I'll add a second scenario. It rebuilds the container from the same members and computes the member digest as SHA-256 over a two-byte big-endian path length, the path bytes, and the member data. That is probably how the builder computes it; if the search fails to find it, the ASSERT will catch the mismatch. The scenario locates that digest in the container bytes, flips one bit, rewrites the backup, clears the destination, and reruns with --salvage. It should pin down status 1, a summary with three notes and zero failed, the single stderr warning, a _FAILED.txt naming only the member, and the rest of the tree equal to the clean vault's.

The headings are shared by both scenarios, so I'll define them once as file-scope strings. Those strings must match what the writer emits character for character, so I need to check the wording against the writer's output.